The basecard configuration session's conversions disagree with the rest of the configuration code about non-finite and out-of-range doubles. Today a NaN, infinite or huge ADC full scale is refused, and so is a NaN input buffer current. Elsewhere such values simply convert the way an x86-64 truncating conversion does. The wanted behaviour is that full scale and buffer currents refuse only what their range checks name: negatives, and currents above the limit. Everything else should produce the processor's bytes. External clock frequencies should keep refusing anything that is not an exact 32-bit whole number. Callers need one predictable, defined result for every input.

Right now `thousandths` refuses a full scale that is non-finite, negative, or whose scaled value reaches 2^63. `setAdcInputBufferCurrents` refuses non-finite currents on top of its range check. `currentCode` casts a double straight to `uint8_t`, which would have no defined result if anything unusual got through. `externalFrequency` spells out four separate tests before it casts. The shared helper `toInt32` is also being replaced by `truncateLikeProcessor`. It returns the type's lowest integer, the "integer indefinite" value, for NaN, infinities and out-of-range input, so every conversion here should go through it.

For full scale I keep only the `fullScale < 0.0` check. That still refuses -infinity. NaN, +infinity and 1e300 now truncate to 0x8000000000000000, whose low 32 bits are 0. A finite value that is too big keeps its low 32 bits, so 4294968.0 becomes 4294968000, which gives 704. For currents I drop the `isfinite` check. NaN then fails both comparisons and goes into `currentCode`. There it is truncated to int32, giving 0x80000000, and its low byte gives code 0. +infinity is still refused by the `kLargestCurrent` bound.

For the external frequency I could keep the explicit checks. But converting through the same helper and asking whether the low 32 bits give the value back exactly refuses the same set of inputs. NaN and infinity become 0, which does not equal them. A negative wraps to a large unsigned value. 2^32 and above lose their high bits. Fractions do not round-trip. -0.0 still passes, as it does today. The comments should state each rule.

The tests should pin down these results. They should check the 704 case and 0 for NaN, infinity and 1e300 full scales. They should check a NaN current giving code 0 next to 63, 1 and 0. The refusal list should drop the NaN, infinite and huge full scale cases and the NaN current case. It should keep the negative and -infinity full scales, the infinite current, and the out-of-range currents.